When a second zorv_service starts while the live service's launcher pipe has a full queue of waiting front ends, the newcomer takes the live one for dead. It then takes over its log and pid file. A busy but live server should count as present, so the second start should end and leave the live service alone.

Today launcher_pipe_is_served asks wait_named_pipe with a 1 ms timeout. That call answers whether a client could connect now, not whether a server exists. On POSIX a listening socket whose backlog is full refuses connections, and a single-instance server that already has its client has no room either. In both cases the check says false and the second service goes ahead as if nobody held the name. I need a separate question, "is a live server there, room or not", exposed next to wait_named_pipe. On POSIX I use the socket file and socket_listener_state: listening or busy means served, and not_listening means not. When the state is unknown, I fall back to a nonblocking connect_to and also count EAGAIN as served, because only a live listener has a queue to fill. That fallback is the one case where the server may see a connection. On Windows, WaitNamedPipe failing with a timeout or ERROR_PIPE_BUSY means instances exist.

The caller switches to the new check. Tests should pin down a few cases. The pipe-liveness table gains a served column, including a full-queue server that is served but not available. An end-to-end test stops the service with SIGSTOP, fills its queue, and then expects the second start to exit with code 255 with the already-running message, with the pid and the log marker kept.